On X11, tkdnd decodes the escapes in a dropped file URI as Latin-1, so non-ASCII names arrive garbled. The app already tries to fix this, but it does so on the whole drop payload at once. When several files are dropped together and one of them has a name that really is Latin-1 text, the other names probably end up wrong as well. Each dropped path should be fixed on its own, so that every name in a mixed drop comes out right.

Today `deliver_drop` runs `repair_latin1_mojibake` over the raw drop data when `x11_` is set, and only then hands the result to `_get_dnd_paths`, which splits it with `root.split_list`. The repair therefore sees one string holding every path. I infer that it works all-or-nothing: a single path whose bytes are genuine Latin-1 and do not re-read as UTF-8 probably leaves the whole payload as it was, so the mojibake in the other paths stays. Repairing before splitting also means the repair sees the list quoting as well as the names.

I will split first and repair afterwards. A new `dropped_paths` helper calls `_get_dnd_paths`, and on X11 it passes each resulting path through `repair_latin1_mojibake` separately. Both branches of `deliver_drop` (the list target and the output target) then take their paths from it, so the fix applies in one place for both drops. The header needs the new declaration.

While I am in this code, `append_paths`, `remove_selected_items` and `clear_list` each call `refresh_listbox` followed by `auto_update_output_dir`. I will move that pair into `after_list_change`. I will also add an `append_paths` overload that takes a `FoundFiles`, for files that a folder walk or a drop has already checked as it found them. It relies on `t.paths.append` accepting that type, which still needs a look. A test should drop two paths on X11, one mojibake UTF-8 name and one genuine Latin-1 name, and assert that the first is repaired and the second is left unchanged. It should also check that nothing is altered when `x11_` is false.